Cut areas are stored per recording title, so a different recording with the same name inherits another recording's cut areas. Worse, the stored "FirstPTS" becomes the time base for every displayed time, and closing the recording can overwrite the other recording's saved list. Opening a recording should apply stored areas only when they were made for it. Otherwise they should be held back, and kept in the store until the user marks new areas or agrees to drop them. Separately, the open-failure message repeats the file name and reason, so it should be tidied.

Today `Open` scans the stream, reads the header, rewinds and calls `LoadCutList`. That calls `cutlist::Load(m_cutList, m_firstPTS, title)`, so both the areas and the time base come straight from the store, keyed only by `GetFileTitle()`. Nothing checks that the stored list fits the file. A second recording with the same title gets its sector marks and its `m_firstPTS` from the first one. `Close` then calls `SaveCutList`, which writes whatever is loaded back under that title.

The root cause is that `m_firstPTS` has no source of its own. So I will find the recording's first picture during `Open`, after `readRecordingHeader` and before the rewind and `LoadCutList`. The snapshot code already walks to a picture, so calling `CaptureSnapshot(*this, 0, -1, std::string())` with `m_firstPTS` zeroed first should leave the real stamp there. That relies on the capture setting `m_firstPTS` when it is zero, which still needs a check. I rewind afterwards, as the probe step does.

With a trustworthy stamp, `LoadCutList` can load into a local list and an optional stored stamp instead of the members. I could simply refuse a mismatching list. But then an empty list gets saved over it on close, and the other recording's areas are lost. So I keep the rejected areas in an optional `m_foreignCutList`, clear `m_cutList`, and log that they were not applied.

A list belongs elsewhere in two cases. One is when an enabled area starts at or past the file's sector count, rounded up from `GetLength()`. The other is when both stamps are known and differ. A stored stamp of 0 was written without a picture to take it from, and our own 0 means no picture was found, so neither of those can prove a mismatch.

One case must bypass the check entirely: an interrupted in-place removal. That run has already changed the recording's start, so the stamps will legitimately differ. Its journal sits beside the recording at the recording path plus ".cutjournal", so `HasUnfinishedRun` tests for that file, and `CutJournalPath` is shared with the engine.

Saving has to respect the held-back list. `SaveCutList` returns early while a foreign list exists and `m_cutList` is empty. Once the user has marked areas on this recording, those replace the other's, and the foreign list is dropped. `DiscardForeignCutList` lets a caller act on the user's consent: it drops the held list and saves the current one. `CloseWithoutSaving` resets the foreign list along with the other per-file state. The header gains `CutListForeign` and `ForeignCutList` so the UI and the CLI can show the held areas. I also simplify the `FileException` message to `kFailedToOpenDocument` followed by `e.what()`, since the exception already names the file and the reason.

Tests should pin down the following:
- A stored list with a different non-zero stamp is held back, `m_cutList` is empty, and closing leaves the store unchanged.
- An enabled area starting beyond the last sector is held back, while a disabled one there is not.
- A stored stamp of 0 is applied.
- A journal file beside the recording makes a mismatching list apply.
- Marking an area and saving replaces the store.
- `DiscardForeignCutList` empties the store.
- Displayed times use the recording's own first picture.